The analysis report sources have drifted from the project's formatting rules. Several lines in this file, such as the `play` lambda in `judge`, the `mirrorDb` computation, the walking-bass `synthesise` call, the `inParallel` call and the table row in `reportAntiPhase`, run past the column limit. Trailing comments use two spaces before `//` where the style wants one. Sibling report files have the same problems. Please bring them in line with the formatter's output so that diffs stay readable and a format check passes. Nothing in what the reports compute or print should change.

This file builds the anti-phase report. `judge` plays steady A1 and E2 chords through `throughBassStack`, either mono or anti-phase, and collects the off-partial figures, the `mirrorDb` difference between the L+R sum and the left channel, and onsets from a walking pluck train. `reportAntiPhase` runs every setting twice, first mono and then anti-phase, through `inParallel` and lays the results out in a `Table`. The logic is fine. The problem is only how it is laid out on the page.

Several statements are written on one long line. These include the one-line `play` lambda that ends in `.audio`, the `rmsDb` subtraction, the `addTrain(...) + decay` argument, the `inParallel` call with its inline lambda, and the `row` initialiser. All of them go past the column limit. The trailing comments also use two spaces before `//`: `// per tone`, `// A1, E2` and `// mono, then anti-phase, per setting`. The formatter wants one space. The other report files have the same issues: the dyads list, the pitch movement cases, the latency report, and the `Setting` and `perSettingAndFloor` declarations in the shared header.

I will make the code match the formatter's output rather than hand-wrap it to some other taste. Then running the formatter again is a no-op, and later edits don't churn unrelated lines. The formatter wraps long binary expressions before the operator, so `- octavemeasures::rmsDb (...)` and `+ decay` start the continuation lines. It puts `.audio` on its own line after the long call, and it refills brace initialisers up to the limit. It also opens a multi-line lambda body with the brace on the lambda line. Elsewhere the formatter gives some lambda bodies passed as arguments odd indentation, for example in the latency report and the per-setting measure. I will accept that output as it is rather than fight the tool with manual tweaks that the next run would undo. A one-line function such as `cell` in the pitch movement file gets expanded into a normal body, and a long `std::cout` chain breaks after `std::cout`.

The real edge case is meaning. Reflowing must not change evaluation order, operator grouping or the contents of any string. I need to check a few things. The subtraction in `mirrorDb.add` must still subtract the left channel's level from the sum's level. `addTrain(...) + decay` must still be the single argument to `synthesise`. The `row` vector must keep its five cells in the same order: setting name, input, off-partial, level and L + R. In the pitch movement cases the `Case` aggregates move their fields across lines, so I will confirm that each initialiser still lists kind, name, pitch, from, to and step in order. The slide-down entry in particular has its fields moved across its line breaks, though their order stays the same. Long string literals that the formatter splits must keep their text exactly.

Nothing else needs changing in behaviour. No identifiers, signatures or headers change, apart from the reflowed declaration of `perSettingAndFloor`, which keeps the same parameters.

For verification, the build should succeed and every report's printed tables should be byte-identical before and after, across all settings and block sizes. Running the formatter in check mode over these files should then report no differences, and that check is what should hold the layout in place from now on.